Today korvant-cli can only reach modules over a local serial device: its --port option names a device or a COMn number, and the session always opens a serial line. Modules that sit behind a serial device server on the network cannot be reached from the command-line tool, although the windows are being taught to reach them. The tool should accept a TCP target, given as tcp://HOST:PORT or as a COMn that stands for one. Each exchange should then run over that connection exactly as it does over a serial line, and failures should be reported the same way.

Right now Session owns a single QSerialLine, m_line. device() turns COMn into deviceForPort(n) or passes the --port text through unchanged. open() calls m_line.openPath with that path and the settings text, and exchange() connects to m_line's received and failed signals and writes the frame to it. Nothing in the session knows about sockets, so a tcp:// port would just be handed to the serial code as a device path and fail.

I'll give the session both a QSerialLine and a TcpLine, and decide which one to use when the line is opened. A private tcpTarget() first tries parseTcpTarget on the --port text. Failing that, for a COMn it asks tcpTargetForPort(n), so a COM number configured to mean a device server resolves to TCP. open() records the result in m_tcpTarget and calls either m_tcp.openTarget or m_serial.openPath. A line() accessor returns the active SerialLine, and exchange() and close() go through it, so the reply-collection logic stays untouched. device() should return the target's text when there is one, so messages name what was actually tried.

I prefer choosing at open time over building a PortLine-style wrapper that forwards signals. The session reopens on every settings change, and exchange() connects fresh per call. Resolving at open keeps one source of truth. close() before any open falls to the serial line, which is harmless. The failure-report path after a failed open should probably be checked, since its reasons were written for devices. Tests should run korvant-sim on a loopback TCP port and drive korvant-cli with --port tcp://. They should also check that a target where nothing listens gives a clear failure rather than a hang.